Two panel-look tests for the librarian page fill the upper and lower slot lists with long preset names before they switch to the librarian tab. If opening the tab rebuilds or refreshes the slot text, those names are overwritten, and the tests end up checking arrows, locks, slot numbers and layout against text they never meant to draw. The tests should open the librarian page first, then fill the slots, then draw. That way they check the worst-case names on every size and skin.

In both tests, the code sets slot text through view->slot(...)->SetTextFromPlug and then calls e.showPage(PanelLayers::kTabLibrarian). Showing the page probably triggers the librarian view to repopulate its slots from the plug's own bank data. If so, the "WWWWWWWWWWWW" and mixed-length names get clobbered before anything is measured. The bank-arrows test relies only on showPage to render before it checks ink inside each arrow's rect. It has no explicit draw after the text goes in. I still need to check exactly what showPage does, but the ordering is fragile either way.

My fix is to move showPage ahead of the slot filling in both tests, so that whatever refresh happens on page entry runs first and the test's text lands on top of it. In the bank-arrows test I then need an explicit e.draw() before the ink checks, because the last render would otherwise come from before the text was set. The whole-page test already calls e.draw() after setting the status and value text. There, moving showPage above the name loop and the selectedUpper = 0 assignment is enough. Keeping selectedUpper after showPage also stops the page switch from resetting the selection. The assertions themselves stay the same. The arrows must still show at least 6 ink against their background even when wide names crowd the pane.